The page spool stores a bitmap's bytes only once when the engine hands every page the same shared buffer. When the same picture is loaded again into a separate buffer with identical contents, it is written to the spool file a second time. Large logos repeated this way bloat the file. Identical bitmap contents should be stored once, whatever buffer they come from, and every page should refer to that one record.

Right now SpoolEncoder keys stored bitmaps only by the address of their byte vector, in `images_`. It keeps each shared_ptr in `kept_` so that no address is freed and reused. Two separate buffers with equal bytes therefore get two image records. I'll keep the address lookup as the fast path and add a second index keyed by checksum and size. It is a multimap, because different contents can share a key, and on each key match I compare the full bytes before reusing the offset. That index holds the shared_ptr itself, so it also takes over the job of keeping addresses alive. A hash alone isn't enough, since a collision would silently swap one picture for another.

I'll move the lookup-or-write logic into a private `image()` helper. `page()` collects the offsets in item order and then uses them in that same order when it writes the page record, so the record never reads a per-address map again. Null dibs are skipped in both passes, which keeps the two in step. The test should add a page item holding a copy of the logo in a new buffer and check that the file stays under the size bound. That bound only holds if the bitmap is stored once.